The link-monitor page commands (start, connect, request authority, send command, request feature list, request feature detail) wait on the link while they run, and they hold a thread of the shared async run time for the whole wait. That run time also serves HTTP, so a slow or stuck link can starve the gateway's HTTP handling. The updater commands have a similar problem: they wait on the update server on the shell's command thread. The link-monitor waits should stop tying up the run time. The updater's waits should move off the command thread. Both should still answer as they do today.

Today each corvex_monitor row is declared Runs::task, and its body calls the blocking operation directly, for example monitor::corvex_monitor_connect_inner(env.gateway->monitor()), then wraps the result with operation_answer. The page-command handler co_spawns task rows onto webshell::async_runtime(). So the blocking wait happens on one of the run time's threads. Nothing in the body suspends, so that thread stays busy until the link answers. The run time also serves HTTP, so a few slow link operations can leave HTTP requests waiting behind them.

One fix would be to move these rows to Runs::main, the way the updater rows are now. That only shifts the problem onto the command thread, and the updater rows are already queued there and blocking it while they talk to the update server. So I want two separate places. The first is a blocking pool for link operations, built on the existing tolvane_gateway::http::BlockingPool, which I expose through link_blocking_pool(). The second is a single-thread updater_worker() thread_pool for the updater commands, so those commands keep their send order and never queue in front of a monitor command. Both go in a small new command_workers header. Runs gets an updater value, and the dispatch in handle_page_command turns into a switch over main, updater and task. The comment there changes to say that main and updater bodies never suspend.

In this file I add a helper, on_blocking_pool, in an anonymous namespace. It takes the SharedMonitorState and a callable. It moves both into a job that runs operation(state) and wraps the result with operation_answer, then co_awaits link_blocking_pool().run(job). While the job runs, the awaiting coroutine gives its run-time thread back. Each row now returns that awaitable<Answer> instead of a ready Answer. I'm assuming page_command accepts a body that returns an awaitable for task rows; that needs checking against page_command_rows. The rows stay Runs::task, because the coroutine still starts on the run time and only the blocking part moves.

Lifetimes need care. The job must own everything it uses, since it runs on a pool thread after the lambda frame has returned. So the state handle is captured by value, and config, command and feature_name are copied into the inner lambdas rather than taken by reference from the body's parameters. I assume SharedMonitorState is a shared handle that is cheap to copy; that needs checking. If the operation throws on the pool thread, I expect BlockingPool::run to pass the exception back to the awaiting coroutine, where settle turns it into an error reply. I still need to confirm that.

The updater page-command rows change from Runs::main to Runs::updater. The test table in TableRowsNameTheirPlaceAndKeys has to follow that change. The monitor rows stay Runs::task.

For tests, I'm splitting the fixture's call into send, which returns a future of the reply plus the answering thread, and call, which waits on it. With that, a test can start a slow updater command against a test update server and, while it is still pending, check that a monitor command or an HTTP request through http_exchange still gets its answer. Tests should also check that updater commands answer in the order they were sent, from a single thread that is neither the command thread nor a run-time thread. A monitor connect to an unreachable port should not block HTTP status requests.